The fuzz target for the saved index checks that reading in pieces of other sizes gives the same index, but nothing checks that what the reader accepts is really JSON. Now that the reader parses the bytes itself, the fuzzer should also fail whenever the reader takes input that the JSON library would refuse.

The saved index reader no longer hands its bytes to nlohmann's parser. It makes one pass of its own over the file and promises to take JSON alone (RFC 8259, texts in UTF-8) and to read numbers the way the library does. The fuzz target already reads each input whole and again in pieces of 1 + size % 5 bytes, and aborts when the two results differ. That shows the reader agrees with itself. It does not show that it agrees with the standard. A hand-written reader can slip on lone surrogates, overlong UTF-8, trailing commas or a bare "1.", and the fuzzer would never notice.

The fix is to use nlohmann::json::accept on the same input as the reference and abort when the reader returned an index but accept refuses the input. The check runs only in that direction. The reader is meant to refuse things that are valid JSON too, such as values of the wrong type or files past its size and nesting limits, so the fuzzer must not treat a refusal as a disagreement. The header comment needs to state this new promise. The unit tests already cover the individual cases.